Today the file manager menu item always shows the "how to turn it on" message, even when Brimvaler's module is installed and the right-click commands are already available. That misleads users who already have it working. The box should say the menu is on when it is, and only explain installation when it isn't.

Right now `openSettings` builds a `QMessageBox` from `settingsTitle()` and `settingsMessage()` no matter what. That text says the commands appear once Brimvaler is installed and tells the user to log out and back in. The class can already answer the real question through `isEnabled()`, which reports whether the module is a regular file at its path. So the fix is to ask `isEnabled()` once at the start of `openSettings`. When it is true, the box uses a new title and message that say the menu is on. The message still keeps the log-out hint, because the module can be in place before the file manager has picked it up. The existing texts and the OK button stay as they are.

The new strings become static accessors next to `settingsTitle`, and the header has to declare them. That lets tests compare the box's text against them instead of copying the wording. A test should drive the menu item against a real integration pointing at a temporary module path. It should check that the box has the "not installed" text when the file is absent and the "on" text when it exists, and that the menu works normally after the modal box closes.